When the capture device disappears under PulseAudio, the server quietly moves our recording stream to its own default source. We never hear that the device went away, so we cannot choose the replacement ourselves. The stream should end instead, letting capture restart on the device we pick.

PulseInputStream::start connects the record stream with only PA_STREAM_ADJUST_LATENCY. With that alone, when the source named by source_->name goes away, the server is free to move the stream to another source, usually its default. The owner never sees the stream end, so its restart logic does not run. It keeps recording from a device it did not choose, and that device may differ from what its own selection would give. Adding PA_STREAM_DONT_MOVE makes the server kill the stream instead of moving it. The failure then reaches the owner like any other configuration change, and it reopens on its own choice. I'm not trying to detect or undo moves after they happen, because refusing the move is simpler and has no race.

The catch is that one vanished device now produces several notices together: the stream ending, the source being removed, and probably a default change. The capture core has to restart once, not once per notice. So the core is changing alongside this. It tags each notice with an engine serial, and handleConfigurationChange drops notices from a torn-down engine. The test should send one true and two false configuration changes, then check for exactly one rebuild, two opens, one running stream and a single "restarting capture (1 in 10 s)" event.